When a property list file contains an empty text value such as an empty string or key, rewriting the file collapses it to a self-closing form like <string/>. Apple writes these as <string></string>. Saving a file should keep that form so untouched values produce no spurious diffs.

The PropertyListFile constructor parses the document and checks it with checkDocument. Later the file is serialized through a pugi writer (StringWriter). pugixml prints any element with no children as a self-closing tag. An empty <string></string> parses to an element with no child nodes, so it comes back out as <string/>, and the output no longer matches what Apple tools produce. Empty-element forms like <true/>, <false/>, <dict/> and <array/> are legitimately self-closing and must stay that way.

Forcing full tags globally through a writer flag would also expand <true/> and <array/>, so that is the wrong tool. Instead, right after the document is accepted, I walk the tree recursively. For each element named key, string, integer, real, date or data that has no children, I add an empty pcdata child so the writer emits an open and close tag. Every other element is recursed into. The test should round-trip a plist with an empty <string></string> and a <true/> and expect identical bytes.